The result text that the window shows after a formula is evaluated only knows the classic element table. It lists percentages against that fixed table's element count and symbols. Other data sets now exist and can be scanned and evaluated, some with elements beyond the classic 103. Their percentage breakdown cannot be formatted correctly: the symbols and the number of elements come from the wrong table. I want result formatting that works for any data set. The classic table's output must stay exactly as it is, because existing callers and tests depend on it.

Right now FormatResultText takes a MassOutcome and the two int16_t flags. It returns the error string if Ok is 0. With the percent flag it gathers every element whose ElementTotals entry is above 0.0 and hands them to FormatPercentList. Otherwise it writes the grand total with 9 or 2 decimals. The percent path is tied to the classic table in two places. The gathering lambda loops to ELEMENT_COUNT into an array of that size. FormatPercentEntry looks up SymbolTable[element] itself. A data set with a different element count or different symbols can't be described, because the entry formatter only ever sees an index into the classic table.

My plan is to move the symbol lookup out to the caller. FormatPercentEntry will take the symbol string instead of the element index. FormatPercentList will get the symbols array passed through. Then I put the whole body into one internal FormatResult that takes an element count and a symbols pointer, with plain bools in place of the int16_t flags. FormatResultText keeps its signature and calls it with ELEMENT_COUNT and SymbolTable. Those are constants, so once the helper is inlined the classic path should compile to much what it does today. A new FormatResultTextWith takes a DataSet and uses set.elementCount and set.elementSymbols. When the set is kClassicData itself, it forwards to FormatResultText so the classic output stays on the existing path.

I could have given the existing function a DataSet parameter everywhere. That would churn every classic caller and lose the constant count that helps the branchless gathering loop. The listed array must now be sized for the largest set, so it uses kMaxElementCount instead of ELEMENT_COUNT. I need to check that this constant really bounds every set's elementCount, or the array overflows. FormatPercentList and any other callers of FormatPercentEntry need the new symbol parameter too. The gathering still runs without a branch, just up to elementCount.

Tests should pin two things. Classic output through FormatResultTextWith with kClassicData must be byte-identical to FormatResultText, for all four percent and exact combinations and for the error case. For a non-classic set, a percent result on a formula using an element past the classic range, say Og, must list that set's symbol.